The RatioReporter class in the list benchmark support code names its data members with a trailing underscore (pairs_, ceilings_, times_, counters_). The rest of the project uses an m_ prefix for members. This inconsistency makes the benchmark code read differently from everything around it and invites mixed styles in future edits. Bring the reporter's private members in line with the project's member naming convention. The reporter's behaviour and printed output must not change: same columns, same ratio and ceiling checks, same verdicts. The public constructor signature also stays as it is.

RatioReporter extends ConsoleReporter. It takes a vector of Pair and an optional vector of Ceiling in its constructor. In ReportRuns it records, for every iteration run that has iterations and no error, the adjusted wall and CPU times in a map keyed by benchmark name. It also records every counter under "benchmark:counter". Afterwards it prints a table. For each pair it matches measured names by prefix plus "/" and finds the baseline with the same size suffix. It skips baselines whose wall or CPU time is not positive, and prints both ratios with a met / NOT MET verdict. It then walks the ceilings against the recorded counters.

The only problem is naming. The four members are pairs_, ceilings_, times_ and counters_, a trailing-underscore style. The project convention is probably the m_ prefix, so I'm renaming them to m_pairs, m_ceilings, m_times and m_counters. The constructor parameters stay pairs and ceilings, and the initializer list just moves them into the new names.

I considered renaming the parameters or restructuring the loops while I'm here, but that mixes a style fix with logic churn and makes review harder. A pure rename keeps it mechanical. Every use needs to move together: the two map writes in ReportRuns, the pair loop with its find and end() comparison against the times map, the ceiling loop over counters, and the four declarations. The nested Times struct keeps its wall and cpu fields, since those are struct fields rather than class members and are read as baseline->second.wall.

The main risk is missing a reference, but the compiler would catch any leftover old name. I should grep the rest of the benchmark sources for other classes still using the trailing-underscore style, since they probably want the same treatment, though that is separate work. No new test is needed. Running the list benchmarks and confirming the goal table prints identically is the useful check: same operations, baselines, ratios and verdicts for both pairs and ceilings.